The main window class is far too big. It owns the info tab's identity and WiFi reads, every CAN transmit and receive control, periodic sending and replay, the receive table's models, backlog and counters, and the upgrade tab's controls, all wired through auto-connected slots named after form widgets. Any change to one tab means working through a header full of another tab's state. I want each of the info, CAN and upgrade tabs to live in its own widget with its own form. The window should keep only the device link, the session, connection handling and window-level decisions, and behave exactly as it does today.

Right now MainWindow declares the slots for every tab: on_pushButton_clicked and on_pushButton_2_clicked for the info tab, the CAN send, period and replay toggles, the receive table's delete and menu slots, the file chooser and OTA button, and on_lineEdit_can_data_textChanged. It also holds a lot of private state. There are the CanRxModel, CanIdSummaryModel and CanTracePanel pointers, the stats timer with its received samples, the backlog deque with its per-pass counters, m_rxSaving, the two m_periodic workers, m_replay with its total, the periodic counts timer and m_upgradeStarting. Helpers like readInformation, showInformation, checkedCanFrame, canTxRow, chooseReplayCapture and wifiRefusalText sit on the window too. Because of all this the header forward-declares IdentityRead, WifiTextProblem and QSpinBox, even though only those tab helpers on the window use them.

The CAN transmit and receive source files and the info file already act like per-tab units, since their contents are only about one tab. The clean split is to move them into CanTab and InfoTab widgets with their own ui_cantab and ui_infotab forms, plus an upgrade tab along the same lines. The auto-connected on_* slots then follow their widgets into the new forms without being renamed. A lighter option is to keep one form and only split the source files, but the header would still carry all the tab state, and that state is the actual problem. I also won't have the tabs include mainwindow.h. Each tab gets the DeviceLink, and the BoxSession where it needs it, through a setUp call, and gets window decisions as std::function checks. CanTab takes connected and upgrade-running checks. InfoTab takes a work check and emits connectRequested, which the window answers in connectByHand.

Some things stay in the window. receive_can_rx remains a slot because CanRxThread delivers there, but the CAN tab's table now stores the frames, so the window only forwards them. stopPeriodicRows stays as a window-level entry point because leaving the box idle and closing must still halt the rows and the replay, even though the workers now belong to the tab. upgradeFinished stays because m_removedDuringUpgrade and m_closeAfterUpgrade are window concerns, and setUpUpgradeTab lets the window decide whether a transfer may start. setUpInfoTab takes over the info wiring. clearBoxValues moves into InfoTab, and showDisconnected calls it, so values from a pulled box still go back to "...".

There are details I need to carry over carefully. The hex validators and the Enter-to-send connections now live in the CanTab constructor, with each validator parented to its field. The WiFi fields keep their 15-character limit, and the wb1.png picture still scales. The receive backlog keeps its per-pass share of kRxFramesPerPass. The trace window still takes the same frames, so the window has to reach the tab's model for it, and cantab_rx no longer includes cantracewindow.h. Init order matters: m_session is built from m_link and m_canRx, so the tabs need setUp after those members exist, and InfoTab::end has to run where the window currently marks m_ended.

I also still need to update mainwindow.ui to hold the three tab widgets, add the new forms and sources to the build, and check the window's source for any remaining references to the moved members, such as setUpgradeControlsEnabled, showOtaVerdict and the m_rx* fields.

For tests, I want to pin down that a frame batch given to the window ends up in the CAN tab's counts. Stopping the periodic rows from the window has to halt a running row and the replay. Disconnecting must reset the info labels and turn the connect button on or off as told. Pressing Enter in an ID field should send that row just like its button. An upgrade running should still block sends and box work.